The parser slows down badly when variable names end in control characters such as a tab. Each split side of an expression loses trailing name characters to trimming and is then fully rescanned, so a long chain like "x\t+x\t*x\t…" costs far more than linear time. Parsing should stay linear in such cases and still match the reference parser's results, including for longer texts where trimmed sides sit inside other trimmed sides.

When a split side's end is trimmed, the tokens near that end can differ from what the parent's scan found, because a name like "x\t" may now read as "x" plus something else. Today that side is probably rescanned from scratch and its Cartesian tree rebuilt, which repeats work at every level of a long chain. I plan to rescan only from the new end leftward until I reach a token that matches one from the parent's scan. From that point on, both scans agree. I then pop the parent's tokens to the right of that point off the right spine, rightmost first, and attach the newly found operator tokens on the right by priority. The Spine and Fresh scratch vectors in Tables avoid allocating on each call. Edge cases: a named match never counts as meeting the parent's scan. If no match is found, the whole spine is dropped. Unknown tokens still fail with code 1.

The differential test against the reference currently uses fixed values of 30000 rounds and up to 12 pieces. I will make the round count and maximum piece count parameters, and scale the parsed and failed thresholds to rounds / 20. I will also add a run with seed 8, 20000 rounds and up to 24 pieces, so that longer texts nest trimmed sides inside trimmed sides. A separate robustness test with 200001 tab-ending names checks that parsing stays linear.